Today a run can only count the script and propose a new table. There is no way to take a table I already have, such as a hand-made DTE table, and judge it against the script: which entries get used, which have problems, and how big the encoded text comes out. I also cannot see the script as it would be encoded. I want a run that evaluates a given table and reports its entries and sizes without writing any new table. I also want an optional preview file showing the encoded text with each entry marked, both for evaluation and for real-savings runs.

Right now the run resolves settings, then counts either in characters or in bytes, ranks the results, builds the table block and the report, and hands both to WriteOutputs. That function appends the table block to the output table when one is set and replaces the report file when one is set. Every completed run therefore goes through counting and ranking. No path judges an existing table, and nothing writes a view of the encoded text.

The evaluation should be its own branch taken straight after settings resolve, when ResolvedSettings carries a table to evaluate. I plan an Evaluate method that reuses CharacterCount to read the inputs. That way the counted text is exactly what the count in characters would see, and outcome.counters is filled the same way. A new TableEvaluation object takes that script and encodes it through the table, within the run context so cancellation and early ends still reach Ended. I considered adding the evaluation to the ranking path, but nothing is counted or ranked here. Sharing only the reading keeps the two meanings apart. The progress display still moves through phases, using Ranking while encoding and then Reporting, so the user sees it advance.

The report for an evaluation keeps the usual header: inputs, total and counted characters, sample lengths and elapsed seconds. After the header come lines for the evaluated entries and then the size lines. Those builders probably need to exist or be added next to BuildReportHeader. The outcome gains the evaluated entries and the sizes so callers can use them directly.

For writing, I want one writer, not two. BuiltOutputs gains an encodingPreview string, and WriteOutputs takes a flag saying whether the table block may be appended. The normal run passes true and the evaluation passes false. This matters as an edge case: if both an output table and a table to evaluate are set, the evaluation must not append an empty or stale block to the output table. The preview file is replaced whole, like the report, and any error joins outcome.errors. The signal-deferral comment now has to cover every file rather than "both". In the ranking path, BuildOutputs copies the preview from RankedResults. The savings branch therefore needs to produce that preview when a preview file is requested, with entries in braces and, through a game table, the game table's characters left unbraced.

Other pieces have to move with this. ResolvedSettings needs the evaluated table and the preview path. The evaluated table has to be loaded like a game table, keeping lines without text so the evaluation can name them as problems, and refusals need to carry an evaluated-table role. The file-clash check must treat the table being evaluated as a file the run reads. It must also check the preview against every file read or written, but only when a preview would actually be written, meaning with real savings or an evaluation. RankedResults and RunOutcome need their new fields.

A test should build random hand-made tables: texts cut from the script, some splitting a character; repeated codes; a text listed twice; an empty line; an end code's text; and, in game-table mode, a code the game table already uses. It should run these in byte, UTF-8 and game-table modes. It should check that the problems, the longest-match uses and the sizes match a plain inserter model. It should also check that the preview, once braces and escapes are removed, gives back the script, with the script itself containing braces and backslashes in the modes without a game table.